The cue-pictures tool renders stills of the game's rune and fight cues for review, but it does not cover the newer cues. It has no picture of monsters walking up to the mage with the pins where they will stop. It has none of a red monster headed onto the red rune, with the rune's outline showing that. It has none of a monster hidden behind the mage and seen through it, or of a rune key refused during its laying cooldown with the icon blinking. The tool also has to keep building now that the world's cue state is grouped differently. Add these pictures.

The tool drives a real GameWorld on a synthetic clock with scripted keys and writes PPM stills. shoot resets the pulse clock so that every picture lands at the start of the ready pulse, then draws one frame. The world no longer keeps a loose cueClock and runeReady. The ready flags, the headed flags and the pulse clock now sit together in world.runeCues. The pulse clock now advances in judgeRuneReadiness instead of in renderInterface. So shoot must zero runeCues.pulseClock, and the "ready:" printout must read runeCues.ready[0]. Otherwise the tool will not compile.

For the stopping pins, I want one monster of each kind walking up from three sides. shootTheMarkers already clears the monsters, puts the first prepared monster of each kind on a place and pushes it in. I'll pull that out into placeOneOfEachKind and reuse it rather than copy the loop. The red monster goes past the red rune, on the line from the mage through the rune, 1.2 units beyond it. Walking in toward the mage, it crosses the rune, which is what the headed outline is for. The other two sit on either flank. I'll print whether runeCues.headed[0] is set. A broken headed cue then shows up in the text output and not only in the picture. After that shot, a single red monster stands a little behind the mage from the camera's side, offset (0.05, 0, 0.35), for the see-through picture. I'll write these as stop_marks.ppm and behind_mage.ppm.

The cooldown refusal depends on the new blink rule in drawRuneIcons. A refused icon normally blinks off and on. While the rune recharges, though, it shows nothing until refused, so it blinks on and off instead. The blink now counts down in refusals.advance inside playRules, not in the draw. That means frames between shots move it forward properly. In the script, the mage steps aside with 'W' for 2*STEP_ASIDE_MS so the green rune goes down a step from the red one. '2' lays it, one idle pass follows, and '2' again falls inside the laying cooldown and is refused. I then take four shots, advancing REFUSED_BLINK_MS/4 between them, to catch both halves of the blink. The files are cooldown_refused_0 to _3.

Order matters. The monsters have to be cleared after the stop-mark shots. Otherwise the hidden red monster would still be standing there during the refusal sequence and could set off readiness or rules. The tutorial-with-a-pad shot stays last, since it drives the loop differently. One thing I have to accept: shoot zeroes pulseClock, so the four cooldown frames all sit at the same pulse phase. That suits the blink frames because the blink has its own clock.

For checking, I'll look at the images by eye. The printed "headed: yes" should be true with the red monster placed beyond the rune. Icon visibility across the four cooldown frames should alternate between on and off. I'll also update the header comment so it lists the new files and scenes. In the rules tests, the readiness test now checks that the cue promises a kill to a mage who stands and sets the rune off. That lives elsewhere; this tool only makes the pictures.